When TensorRT fails to enqueue an engine, the holder carries on silently and returns output arrays that hold nothing of the run. The failure should be raised instead, with an error saying which tensors, shapes and element types were involved, so bad results never pass as real ones. Callers reading tensor shapes also need integer dimensions checked and clear errors for wrong ones.

Right now enqueue calls self.ctx.execute_async_v3(self.stream.ptr) and throws the result away, and the header says so: TensorRT is left to report through its logger. But execute_async_v3 returns False when it could not enqueue. After that, forward just reads stale output buffers. I want enqueue to test that return value. On False it raises a RuntimeError that points the user to TensorRT's log on standard error. The message lists each of the engine's tensors, walked in the engine's own order, marked input or output from d_inputs and d_outputs, with its repr, its shape via shape_of and its dtype. That way a shape mismatch can be seen at a glance. A test should make execute_async_v3 return False and check the exception type and the tensor listing.

The face detector's shape checks used .cast<long>() on each dimension. That accepts too much and gives poor errors. So I'm declaring as_int here, read like operator.index through PyNumber_Index. Anything that is neither an int nor has __index__, a float for example, becomes a TypeError naming the caller's `what`. An int too large for a long long surfaces as the interpreter's OverflowError. A non-TypeError raised from __index__ propagates unchanged. Tests should cover a float dimension, a huge int and an object with __index__.